Settling a run journal left by the build before gets products with more than one booking wrong. Each booking is judged alone by comparing today's stock with the stock that booking's own move left or found. When a product was moved several times in one run, the earlier bookings match neither value, so they come out as unknown or, by coincidence, wrongly decided. A product's moves should be judged together: all held, or none held. When the stock shows neither, the run should be left untouched for a person, with one console line per product.

Today `Settle::stock` hands every booking of the build before to `move_by_values`. That function reads the current stock and compares it with the booking's `stock_after` and with `stock_after - quantity`. If the stock equals one of them, it decides whether the move holds. If it equals neither, it leaves `holds` empty and writes a reason into `why`. Each booking sees only its own pair of values. With two or more bookings of one product in a run, the stock after the whole run is the last booking's `stock_after`. The first booking's own values are then an intermediate stock, so it is reported as changed by another program even though everything reached the file.

The cause is that the check ignores the structure of the moves. A product's bookings form a chain made in order. The product record commits its changes in order, so the stock always holds some first part of that chain. Only two states tell anything: the value before the first move, where none held, and the value after the last move, where all held. Any other value means the store system changed the stock since, or the run was cut inside the chain, and the moves cannot be told apart.

So before anything is settled I add a pass, `decide_chains`, over the journal's bookings. It keeps those that carry a `stock_after` and look like the build before's, meaning `seq` is zero or the run id is empty. For each product it records the first value, the first booking's `stock_after` minus its quantity, and the last value, the latest booking's `stock_after`. This relies on the journal listing bookings in the order the moves were made. It then reads each product once. If the product is not found, it skips the product, because the per-booking path already says so. A read failure goes through `fail`. A stock equal to the last or the first value is stored in a member map, `chains_`, as all held or none held. Otherwise the pass says one console line with the stock found and both expected values.

I could have fixed this inside `move_by_values` by having it look at neighbouring bookings. But the decision belongs to the product, not the booking, and one undecided product should stop the whole settle. If it didn't, other bookings would be rolled back or stood on a partial picture. So when any product is undecided, `run` returns immediately with `out_.undecided` set and `out_.ok` false, and nothing is settled. `move_by_values` goes away. In `stock`, a booking of the build before takes its answer from `chains_`. A move of nothing still holds exactly as the booking stands. If the product has no entry, `holds` stays empty and the existing path for that case applies.

Other changes: `Settled` needs the `undecided` field. Whoever reads the settle result should probably treat undecided as distinct from a file failure, and that still needs a look. The `why` string that `stock` passes on is no longer filled for this path, so I check that nothing depends on it being set for bookings of the build before.

Tests should cover a product booked twice whose stock is at the last value: both bookings hold. The same product at the first value: neither holds. A stock between the two or unrelated: exactly one console line for that product, `undecided` true, `ok` false, and no booking stood or taken back. They should also cover a single-booking product behaving as before, a zero-quantity booking following `stands`, a product not found on file being skipped by the pass, and a read error failing the settle.